Choosing "清空聊天记录" from the chat's session menu empties the open conversation, but that session's row in the session list still shows its old last message. The list then disagrees with the chat and looks as if nothing was cleared. After clearing, the row for that peer should show no last message. Other sessions' rows must keep theirs.

Today the road test only checks that clicking sessionMenuEntry0 empties the message model (messages()->rowCount() becomes 0) and closes the menu. Nothing checks the session list. Clearing probably goes only through the per-conversation detail side, and SessionManager's list model is never told. So the LastMsg role for kPeer keeps its stale text. The fix belongs in the clear path. When a conversation's history is wiped, the owning session's last-message field should be reset and SessionListModel should emit a change for that one row. I don't want a full reload of the list, which would disturb other rows. Where exactly the reset happens still needs a look at how the clear action reaches SessionManager.

The test should fetch the manager from the QML context as QuorvelSessionManager and take its listModel() as a SessionListModel. It first asserts that kPeer's LastMsg is non-empty, so the later check means something. After the click it asserts that LastMsg for kPeer is an empty QString. It also checks that another seeded session, "20004", still has a non-empty LastMsg, which shows only the cleared session's row changed. The file's header comment should also say the session row loses its last message.